The emulator and port-list test suites have grown overlapping cases, and every extra exchange over the pseudo-terminal adds real waiting time. Line pace is checked in its own test even though the fault-shape test already times answers. The silent fault has its own test even though it is just another request that must get no answer. Some cases add little beyond their neighbours. I want a leaner suite where each test covers something distinct, that runs faster, and that still pins down answer timing, silence and stale-entry clearing.

Today answerKeepsLinePace starts an emulator with a 300 ms answer delay, sends Probe, and checks two things. The first byte must arrive at least 450 ms after sending, which is a little under the 200 ms silence that ends a request plus the delay. The 204-byte answer must also span at least 150 ms. answerShapeUnderFault already reads the answer block by block for every fault mode and checks the span through minSpanMs, so the pace test repeats the same exchange once more. I will give answerShapeUnderFault the 300 ms delay, take a timestamp just before Send, and check first.First - sent against 450 ms there. Then every fault row, including the write rows, also shows that the answer waits for the request to end and then for the delay. The remark about 204 bytes at 9600 baud goes next to the row data whose 150 ms span depends on it.

silentTakesRequestsButNeverAnswers is really a case of a request that gets no answer. unsoundRequestGetsNoAnswer already opens the port, sends, and expects nothing back. I will add a TFaultMode column, call SetFaultMode before Start, and add a row for a sound probe sent to a silent logger. Every other row uses TFaultMode::None, so their behaviour stays the same. Two things from the old test will no longer be covered: the ReceivedFrames check and the recovery after switching back to None. I still need to check whether the shared test body looks at received frames. If recovery matters, it belongs in a test about changing fault mode at runtime, not here.

While reworking those rows I will drop two. "probe without its end byte" and "the logger's own acknowledgement" each cost a full silent wait, and they probably fail on the same framing and command checks the remaining rows already reach. I will also make `write` a const local, since nothing changes it. garbageNeverPassesCheck will go from five exchanges to three. Each one gets random bytes, so three rounds still show that garbage stays between 7 and FrameBufferSize bytes and never passes Sound, with less waiting.

programRejectsBadOptions starts the program once per bad option and checks for exit code 2, some text on stderr, and an unchanged PortMap registry. I am dropping it from this suite. Before doing that I need to confirm the option parsing is covered somewhere else, or decide that losing the coverage is acceptable. programServesUntilSignal stays as the check of the real program.

On the port-list side, replacesTheListAndNamesEachPortOnce depends on QSerialPortInfo and on whatever ports the host has, which makes it less predictable. Its main point was that ReadSerialPortList replaces the list and does not append to it. I can keep that point inside emulatorIsListedWhileItRuns by seeding the list with "stale" and checking that it is gone. The QSerialPortInfo include then has no users left. The guarantee that a registered name sharing a system port's name appears only once goes away with it, and it may need its own case later.

After these changes the tests should still pin down several behaviours: answers start no earlier than silence plus delay, a full answer spans at least the line time, a silent logger gives nothing back for a sound probe, unsound frames get no answer, garbage never passes the check, and a port-list read clears stale entries.